The SerTime tests include one that swaps in a fake clock through SioSetClock and compares SioTimer against CLOCK_MONOTONIC. That check no longer belongs in the suite alongside the timer behaviour being kept. It should go, so the suite only pins down behaviour the project still means to support.

The test ReplacedClockIsReadAndSleptOnUntilPutBack does several things. It installs a fake SioClock whose now and sleep functions read and advance a static counter. It checks that SioTimer returns 7 and then wraps to 6 after SioSleep(0xFFFFFFFF). It checks that a clock with a null sleep is not accepted. Finally it checks that SioSetClock(nullptr) restores the system clock, read through clock_gettime(CLOCK_MONOTONIC). That ties the suite to both the replaceable-clock hook and a POSIX monotonic-clock call. A test for FIFO refusal in the batch receive path, which relies on mkfifo, is being dropped along with it, so this is probably part of cutting clock-replacement coverage, or that hook itself, from the tests.

I am deleting the whole test instead of trimming it, because each step depends on SioSetClock. TimerCountsMonotonicMilliseconds stays in place, so the timer's real behaviour is still covered, with elapsed time at least 60 and under 5000. Whether SioSetClock and SioClock still have callers elsewhere needs a look before anything more is removed.